Opening a PNG allocates storage for every pixel before anyone has looked at the header. A huge or hostile picture can grab a lot of memory even when the conversion would refuse it on its size or settings. Nothing picture-sized should be allocated until the caller has judged the header and decided to go on.

Today PngDecoding::Shape copies the header-derived shape and immediately resizes indices or colours to PixelCount, mapping bad_alloc to a PngError with the SPNG_EMEM text. Every caller that only wants the dimensions, depth or indexed flag to decide whether to refuse the file therefore pays for the full pixel buffer first. I'll make Shape return just the shape and move the sizing into SizePixels, a separate step beside Picture that zero-fills with assign. The caller runs it only after judging the header. Any caller that wants to refuse early then does so before allocating.

The other choice is a flag on Shape, but that keeps the allocation tied to a header query. DecodePng now calls SizePixels itself and keeps the same bad_alloc-to-PngError mapping, so its behaviour is unchanged. DecodePixels's comment must say the picture has to be sized first. When another thread reads the rows as they arrive, the sizing has to happen before that thread starts. Every other caller of Shape that went straight to DecodePixels probably needs a look and a SizePixels call. Tests should pin down that Shape leaves indices and colours empty, and that DecodePng still gives identical pixels.